The three tyre brand captions ("Bridgestone", "Michelin", "McLaren") are defined separately in several places. This file has its own copy, and others are named kBrandNames, kBrandCaptions and kTyreBrandCaptions. They can drift apart and give inconsistent panel captions. One shared definition should serve every place that shows a brand caption.

In changeType, I map the up-down position for team n to a caption through a file-local kBrandNames array. When the position is 0 to 2 I use that entry, and otherwise an empty string. The same three strings also exist as vt::kBrandNames in the team operation code, as kBrandCaptions next to kBrandTexts, and as records::kTyreBrandCaptions. On top of that, the registration code hard-codes "Bridgestone" as the initial caption. Any edit to one copy would silently desync the PanelTT captions depending on which path set them. I am putting one array beside kTeamOrderNames in the store key registration module and declaring it in that header. Each site then refers to that shared array.

In this file I only drop the local array and read kTyreBrandNames. The bounds check stays as it is, so an out-of-range position still yields an empty caption. Because this file defined its own kBrandNames, which is probably visible alongside the removed vt::kBrandNames, I need to check that it includes the new header. A test should confirm that each position from 0 to 2 still produces the same caption, and that a position outside that range clears it.